In the grid, a cell that is too narrow for its text shows it cut off with "…", and there is no way to read the rest without widening the column. Hovering such a cell should show its full text as a tool tip. Cells whose text already fits should keep the grid's own tool tip, for example "Doble Click para Imprimir".

Right now the DelegadoRejilla delegate paints and edits cells, but it does not handle help events. So a hover always gets the base QStyledItemDelegate behaviour, and a cut cell gives no hint of its full text. To fix this I override helpEvent. On a ToolTip event, for a valid index whose column is not a check box (TipoCelda::Casilla) and whose text is cut, I show the display text with QToolTip, tied to the cell's rect. Every other case falls through to the base class, so the grid's own tool tip still shows over cells whose text fits.

Deciding "cut" is the fiddly part. I keep that test as its own const method, textoCortado. It builds the full style option, takes SE_ItemViewItemText from the style, subtracts the focus-frame margin on both sides, and compares that width with the text's horizontal advance. This follows how the style elides text, so the tool tip appears only when "…" is actually drawn. Empty text never counts as cut.

A data-driven test should send a real QHelpEvent to the viewport over a narrow column. A long name should give the name as the tool tip. A short one like "ANA" should give the grid's tool tip.